When someone posts a show or page as JSON with `curl -d '{...}'`, curl marks it as a form (application/x-www-form-urlencoded). The service then treats the JSON as picture bytes and fails. A body that opens with "{" and is not declared a picture should be read as JSON. Declared JSON and real pictures should behave as they do today.

Today IsJsonBody looks only at the Content-Type. It accepts application/json case-insensitively and ignores parameters like charset. It rejects application/jsonp, empty and image types. TakeContent sends everything else down the picture path. So a curl -d body, which curl declares as a form, is never read as JSON. Listing form types as JSON would be wrong, because a form body need not be JSON. The body itself is the better signal: no picture format opens with "{". I give IsJsonBody the body as a second argument. It returns true when the type is JSON, or when the type does not declare a picture and the body, after leading whitespace, starts with "{".

An explicit image type still wins even if the body looks like JSON. An empty body with no type stays non-JSON. Declared JSON with an empty body stays JSON. The header comment and the call in TakeContent change to match. The test becomes a table that pins down each of these cases, including a form type with leading whitespace, PNG bytes under octet-stream, and application/jsonp.